The GIF decoder checks each side of a picture on its own, so a file can declare a picture whose sides are each within limits but whose total area is huge, and the surface gets allocated anyway. GIF should follow the same size rule as the other formats: reject oversized pictures before allocating anything.

Right now decodeGif rejects a frame only when its width or height is not positive, or when the screen or frame side is past kMaxSurfaceSide. Nothing bounds the product of the two sides, so a screen close to the side limit in both directions still passes, and the QImage of screenWidth by screenHeight gets built. The PNG and JPEG readers are moving to a single acceptablePictureSize check. It covers positive sides, the per-side cap and kMaxPicturePixels in total. GIF should ask the same question rather than keep its own inline condition. I apply it to both the logical screen size and the frame size, because the picture is allocated from the screen size and rows are read from the frame size.

One edge case: a zero SWidth or SHeight falls back to the frame size, and the check then sees that value. The frame size itself is no longer tested for being positive separately, since the shared function already rejects zero and negative values. A test should feed a GIF whose sides are each at most kMaxSurfaceSide but whose area is above kMaxPicturePixels and expect nullopt. A normal small GIF should still decode.